The engine turns a cursor's filter into a SELECT statement, with quoted column aliases, a table-qualified dollar-prefixed field and a WHERE clause mixing bare and dollar-prefixed names with a `has` test. It then reads the condition back. The SQL parser must accept that exact form and return the condition intact. Otherwise filtered cursors break.

The existing parser tests cover ordinary select clauses and joins. None cover the shape the engine produces when it rewrites a filter. That shape has three unusual parts. First, items like `$Title AS "Title"` carry double-quoted aliases. Second, `Categories.$Name` puts the dollar sign after the table qualifier rather than before it. Third, the WHERE clause mixes bare names such as `status` and `Priority` with `$Note`, plus a lowercase `and`, a `has` operator and a single-quoted string. I still need to check which of these the parser handles today. The qualified dollar form probably needs the most attention, since the normalised text should read `$Categories.Name`.

I'd rather make the parser accept what the engine already emits than change the engine's output. Other callers may depend on that output, and the engine also reads the condition back. The test should pin the three aliases in order and the third field's normalised text. It should also pin the full WHERE text: dollar prefixes added to bare names, uppercase `AND` and `HAS`, and the string re-quoted as `"x"`.